When the page shows a local picture through the file scheme, the web view decodes the whole file, however large it is, on the page's main thread. The page should be able to ask for a copy already fitted to its view, and should still learn the picture's full size so it can lay it out.

Today this header parses a file-scheme URL into a local path and reads an optional pixel limit through max_pixels_of_file_url. Nothing lets a URL ask for a scaled view of a picture, so the file scheme hands the web view the whole file. I am adding fit_side_of_file_url, which reads a "fit=N" query in the same style. N is the side of a square box. It is accepted only from 1 up to kMaxFitSide (8192), and the function returns none when the query is missing, malformed or out of range. Putting the bound in the header lets the scheme handler and tests share it. Passing a single side rather than width and height keeps the query simple.

The handler then has to fit the picture on the runtime's blocking pool, finish the request on the main thread, and send X-Picture-Width and X-Picture-Height, exposed to the other origin. So register_schemes needs the runtime. Tests should pin the accepted bounds (0, 1, 8192, 8193), non-digits, overflow and URLs without a query.